Callers that save a shape cannot learn the file name that is actually written. Save appends the shape kind's tag when the name lacks it, so the result differs from what was passed in. Callers that later need to refer to the file, such as the normalisation engine and its tests, would have to guess or copy the completion rule.

Today `Shape<T>::save` works out the completed name inline. It takes `tagOf(getShapeType())` and appends "." plus the tag when the tag is non-empty and `FileInfo::suffixName(fileName)` differs from it. Otherwise it uses the name unchanged, then passes that name to `detail::writeShapeFile`. That rule lives only inside save. Anyone needing the final name, for a log entry, a later load or a test assertion, would have to copy it, and a copy can drift from save.

I'll move the rule into a public const member, `savedFileName`, and have save call it, so there is only one definition. The header comment should say it returns exactly the name save completes to. An empty tag leaves the name as given, and a name that already ends in the tag is not doubled. Tests should check both of those, and should check that the file save writes sits under the name `savedFileName` returns.